The end-to-end game runs start the game with the developer's real home and data folders. What they do depends on whatever profile and settings happen to be on the machine, and they may write into that real save data. Each run should start from its own known state: a profile named "bob" and windowed 1024 x 768 settings. The window manager should leave that window size alone so windowed behaviour can be tested.

Right now `run_game` makes a temp folder with `mkdtemp`, writes the pilot file into it, and runs the game under `xvfb-run` through `sh -c`, with `GLIMMER_AUTOPILOT` and a 90-second `timeout`. Nothing sets `HOME` or `XDG_DATA_HOME`, so the game looks up its save folder in the invoking user's environment. That makes the runs depend on the machine and lets them change real data. I'll point `HOME` at `<run folder>/home` and `XDG_DATA_HOME` at `<run folder>/home/data` in the command prefix. Then I seed `data/Korvo/Mistlebrook` with a `current` file naming "bob", a `bob.jsk` containing "0", and a 12-byte binary `settings` file. Per its comment, that file means a 1024 x 768 window, music 0.2, effects 0.8 and the custom cursor on. The seeded files open in binary mode so the exact bytes land on disk. I seed files rather than drive the game's menus to create them because that is much faster and pins the starting state exactly. I also need to check that `fs` is an alias for `std::filesystem` in this file.

The window-manager case now runs `openbox` instead of `matchbox-window-manager -use_titlebar no`. Matchbox probably forces windows to fill the screen, which would hide the windowed size. The `sleep 0.5` before `exec` stays. A test should check that the game loads profile "bob", opens at 1024 x 768 on the 1280x1024 virtual screen, and writes nothing outside the run folder.